When a user picks a specific drive but the window has not yet asked for any drive, or reports a drive index outside the known drive names, qomhost fails silently. It should print a clear message saying the window has not asked for the chosen drive yet, so users understand why nothing happens.

Today driveInUse fetches the names from driveNames(session) and clears the output name. It then checks whether disc.drive is negative or at or beyond the number of names. If so, it returns chosen < 0 at once. A user who asked for a drive (chosen >= 0) therefore gets false with no explanation. The later mismatch branch does print to std::cerr when the window reads a different drive than the one chosen. That leaves the "nothing asked yet" case as the only silent failure for an explicit choice. I keep the return value exactly as it is and only write a qomhost: line to std::cerr when chosen >= 0, so the message style matches the mismatch branch.

When chosen < 0, nothing is printed and the function still returns true. The out-of-range index case shares the same message, which should probably be acceptable wording for both situations. A test should set disc.drive to -1 with chosen = 0 and check for false plus the message naming drive 0. It should also check that chosen = -1 produces no output.